When MQTT publishing is switched on but no broker address has been entered, the user gets no clear message saying what is missing. They should be told in plain words, in English and German, to enter the broker's address. Without that, the switch looks on but nothing is published.

Today applyMqttSettings passes the chosen URL, either the command-line one or the stored one, straight to parseMqttBrokerUrl. An empty URL therefore reaches the parser, and any complaint the user sees is a parse refusal through mqttUrlRefused, not a plain request to fill in the field. I want a separate check for a blank or whitespace-only URL ahead of parsing. It stops the publisher, sets the status to a new language text, and logs a warning only when the status changes, so reapplying the same settings does not flood the log. That text needs its own slot. The next free index is 323, so languageSlotCount goes from 323 to 324, and the English and German fills each need a line for it.

While I am here, the broker field's label becomes a short "Broker address". The scheme hint in the label is dropped. mqttState should show the command-line URL with its password removed, so I am pulling the password-stripping out of storeMqttBrokerUrl into urlWithoutPassword. Tests should pin three things: an empty or whitespace-only URL gives the new status, the warning is not repeated while that status stays the same, and every language fills slot 323.